The report's stability-state line for a member or section check is decided only by the sum of the user's choices (Wybor_stat_N plus Wybor_stat_M). The engines do not always take the state the user chose. For a section of class 1 to 3, with no walls to hold the others, they compute the critical state even when the limited supercritical state was chosen. The report then claims a state that was never used. The sheet, both on screen and in print, should state the stability state the engines actually computed.

Today the checker's stability_state() sums Wybor_stat_N and Wybor_stat_M. It writes Tekst(113) for a sum of 1 and Tekst(81) for a sum of 2, and it returns nothing. The printing side repeats the same sum test in member_or_section(). So both screen and print describe the user's choice, not the computation. When the limited supercritical state is chosen for a section the engines run in the critical state, the sheet names the wrong state. The real state lives in qvsys.STM, on line 1 (1 critical, 2 limited supercritical), and nobody reads it.

I'll read that line and keep it in the model as Stan_scianek, so the printer draws the same line the screen shows instead of recomputing from the choices. The sum still gates the read. No line was printed for other sums, and presumably the engines only compute a state when one was chosen. So for sums other than 1 and 2 I set Stan_scianek to 0 and return without touching the file. Reading the file unconditionally would make a missing qvsys.STM fail checks that never asked for a state. Inferring the state from the classes in the report would duplicate the engines' rule and could drift from it. Reading their output is the authoritative route.

The reader follows the shape of read_classes: core::read_exchange_file with the file description, then unreadable_at naming line 1 as a whole number when the state doesn't parse. That requires a descriptor and parser for the stability file in the exchange layer, which I still have to add or check. stability_state() now returns a StepResult, so run() must propagate its failure before reading the classes. A state value other than 1 or 2 is stored but prints no line. That seems acceptable, though the parser may or may not bound it.

Elsewhere, ModelRaportu gains Stan_scianek defaulting to 0, and the printing code switches to reading it. The file header comment should list qvsys.STM among the engines' files.

Tests should cover several cases. A sum of 1 or 2 whose computed state is 1 or 2 must give the matching text, so a choice of 2 computed as 1 yields Tekst(113). Sums of 0 or 3 must give no line and leave Stan_scianek at 0 even when a file is present. The model must hold the computed state where a line was written. Finally, an unreadable first line with a state chosen should fail the build with a message naming qvsys.STM.